Each POST body is scanned for keywords twice, once on the lower-cased text and once on its smart-stripped form. Within each of those, the block list and the record list are separate automata, so the same text gets walked once for blocking and again for recording. That costs two passes where one should do. The behaviour must stay exactly the same: the first block hit in list order refuses the request, otherwise every record hit is logged in list order, and each list is still switched on or off by its own setting. The aim is less CPU per request body.

Today `keyword_lists` receives a block `KeywordList` and a record `KeywordList`. When `nBlockPostKeyWord` is 1 it calls `block.FirstHit`. On a hit it logs it and builds the refusal page. When `nChkPostKeyWord` is 1 it then calls `record.AllHits` into the thread's `hit_buffer` and logs each hit. `judge_bucket` calls it twice: first with `postKeycEx`/`postKeybEx` on the lowered text, then with `postKeyc`/`postKeyb` on the stripped text. The block list and the record list read the same bytes, yet each runs its own scan.

I'll compile each block/record couple into one `KeywordPair` over a shared pattern set. Its `Scan(text, use_block, use_record, records)` returns the first block index in list order, or -1 after filling the record indices. `keyword_lists` then takes one pair, clears `hit_buffer`, passes both flags, and logs through `block_entry`/`record_entry`. On a block hit I return straight away and log no records, as the current code does.

The `KeywordIndex` members change to `postOrdinary` and `postSmart`. The GET members and any code that builds the index probably need a look too. Shared patterns mean the per-pattern `first_entry` bookkeeping has to go, and the set size doubles.

Edge cases matter here. Either flag may be off; in particular record-only must not return a block index. An empty list must work. Scanning stops at the first NUL. The matcher gains a vector path, so tests should cover both the vector path and the scalar path, with the scalar path forced through a switch. Tests should pin that `Scan` agrees with the reference `AllHits` on crowded texts, where many entries share a prefix, including GBK prefixes and their UTF-8 forms. They should also check that appending a block entry to the text turns the result into that block index.